The real-time probe only reports how many waits the watched thread made. It does not say which locks were taken. When a test fails on waits, there is no way to tell whose mutex was hit. Spin locks and try-locks that win are not visible at all. Tests need a per-lock account that names each lock, so offending locks can be found directly.

Today the probe's header declares a violations struct holding three counters: allocations, waits and io. The current countWait only increments waits when counting. It records nothing about which lock was involved. The framework's spin locks and pthread_mutex_trylock are not intercepted, so they leave no trace. I want the struct to also carry a fixed-size list of locks, each with its address, kind, name and number of times taken. Locks beyond the list's room only bump an overflow counter. The interposed functions run on the watched real-time path and must not allocate, so the record is a plain array capped at kMaxLocks rather than a vector. Names are resolved in stop(), after disarming and while the owners are still alive, through a lock-name registry. Spin locks pass their own name when the probe notes them.

Everything else has to follow from that. The registry has to be enabled before any framework lock exists. Plain std::mutex members in the framework become named mutexes. A readable helper turns the list into names, falling back to "unnamed mutex" or the name for its kind. The test should pin down several things: first-taken order, one entry per lock, spin-lock counts, and a try-lock that wins counting as a take but not a wait. Another thread's lock must stay off the list.